The code that builds the channel record and the profiler snapshot dictionaries is long and repetitive. Each one creates an empty dict and adds one key at a time through small helper functions, each with its own error check. Attribute names are also kept twice: once as interned names and again as plain C strings or duplicate entries. I want these records built more compactly, from the existing key names. The dicts must keep their current key order and values, including what a subclass sees when it overrides confidence_score or compute_correlations.

Today channel_record, profiler_snapshot and the inner loop of correlations_of each start from an empty dict and call PyDict_SetItem, set_record_float or set_record_ssize once per key. Every call checks for failure separately. Py_BuildValue with a "{...}" format does the same job in one call, inserts keys in the order written, and uses "n" for Py_ssize_t and "d" for double. So channel_record can compute std and periodicity first, since those are the only steps that can fail, and then build the whole dict at once. correlations_of still sets a single value per pass, so I inline the float conversion there. Once nothing calls the two helpers, they and their declarations go away.

profiler_snapshot needs more care. The old code put self->device_id into the dict before it called confidence_score or compute_correlations, and either of those can be overridden in a subclass and rebind device_id. Because the dict now gets built last, I take my own reference to device_id up front. That keeps the snapshot reporting the value from before those calls, and it keeps the object alive if it gets replaced. The confidence key is the same text as the attribute, so I can look it up with k[2] and drop kConfidenceScore. In the same spirit, channel_record_from_attributes can read attributes through the interned names instead of the kChannelAttrs C strings. The keys match the attribute names except at positions 2 and 3, which need new kMinVal and kMaxVal entries. The Name enum and kNameTexts have to stay in step with each other.

Tests should check the key order and values of both records, and the result when a subclass overrides confidence_score so that it rebinds device_id. They should also cover to_dict on a subclass whose min_val and max_val are read as attributes.